When an export is refused because the target file already exists, the message is only loosely checked today, so a generic "could not be written" error would slip through. The user should be told plainly, before any export starts, that a file of that name is already there, with the path named.

In refusedTargetMayBeChangedBeforeAnythingRuns the dialog is pointed at a path that is already taken. An answer of 0 is pushed to the DialogSeam, and the test checks that exactly one dialog came up. Right now it only asks that the text contains "already there". That would also pass if the refusal came from a failed write after the export had begun, or if the path were missing from the message. The point is that the refusal happens up front, and the message should say which target is refused. I want the exact text, which is the taken path followed by ": a file of that name is already there". The production message probably has to be brought into this form, so I still need to check how the dialog builds its refusal text.

An exact QCOMPARE is better than a tighter contains() check. It pins both the wording and the path together, and it will catch a later fallback to the write-error message. I add a short comment saying why the wording matters. The next part of the test, where html refuses a non-empty folder, stays under its own check for now. When this runs, the shown-dialog count should still be 1 and the last text should equal the full string.